The cursor tests are split into two tiny cases: one checks that SetCursor returns the previous cursor, the other checks that ClipCursor is kept until released. Across the suite, closely related checks are being folded into single, descriptively named tests. These two cursor cases should become one test that still covers both behaviours.

Right now CursorTest has two cases. SetCursorReturnsThePreviousCursor loads IDC_WAIT and IDC_ARROW and checks that each SetCursor call hands back the earlier cursor and that GetCursor reports arrow at the end. ClipCursorIsKeptUntilReleased sets a clip of {10, 10, 200, 100}, reads it back, and then releases it. Elsewhere, related cases are being merged into one test each, such as the kernel environment tests, the GDI line and BitBlt tests, and the CWindow parent/child destruction test. The cursor pair should follow that pattern.

I'll keep the body of the first test and continue straight into the clip checks. I'll rename it SetCursorReturnsThePreviousCursorAndClipCursorIsKeptUntilReleased so the name still describes both behaviours. No assertions change. The clip part doesn't depend on the cursor handles, so putting it after them is harmless. Its ClipCursor release at the end still runs, so later tests don't inherit a clip. The early ASSERT_NE on the loaded cursors now also guards the clip checks. That is acceptable, because a failing cursor load points to a broader problem anyway.